The five view tabs and the two extra step tabs are addressed by bare numbers such as 0..4, 5 and 6 in many places: the tab captions, the hints, the tab change handler and the settings. The views are also passed around as plain ints. These magic indices are easy to get out of step with each other. Views and step tabs should be named consistently everywhere, and the view count should come from one source.

Right now the header declares reiterTexte as returning std::array<QString, 5>. reiterHinweis switches on the literals 0 through 6, and the change handler compares the current index against 6 and 5. The Ansicht enum lives in another header, while datumSchritt, standardansichtFrage and gewaehlteAnsicht take or return int. Other places clamp with qBound or std::clamp to 0..4, or loop to 5. So the number of views and the positions of the two step tabs are duplicated as magic numbers. I'll size the captions array by kAnsichten and define the step tabs as kAnsichten and kAnsichten + 1, so they always follow the views.

The enum moves to a shared place, probably next to kAnsichten and an ansichtVon helper. I still need to confirm where that ends up and that this header can see it. Every caller then switches to the enum, the named constants, and ansichtVon instead of hand clamping. The settings reader still rejects values outside AnsichtTag..AnsichtJahr and falls back to the day view. A test should check that the hints for kReiterZurueck and kReiterVor match the old texts for 5 and 6. It should also check that an out-of-range stored view still maps to the day view.